When an output file is committed, it can take its final name while still open. If closing it fails because the system could not finish a write, the incomplete file is already in place. The file should be closed first, and a failed close should stop the commit.

Today PutInPlace syncs the file when `durable` is set, then names it. For an unnamed file under Replace::Never, LinkUnnamed links `file_.get()` through /proc, or through AT_EMPTY_PATH as a fallback, and only then does PutInPlace call `file_.Close()`. So a write error reported at close arrives after the target already exists. I don't want to undo a link after the fact, and a rename over an existing target can't be undone at all. Closing first is the clean order. The catch is that an unnamed file needs an open descriptor to be linked. So I `dup` it, close `file_`, and pass the duplicate to LinkUnnamed. If `dup` fails, that is a WriteError. A named file is simply closed before CommitNamed.

This changes CopyToNamed too. It used to move `file_` out to use as its source. Now `file_` is already closed, so it takes the duplicate as its source, and CreateNamed fills `file_` with the copy. The copy must also be synced and closed before CommitNamed, so the same rule holds for it. Both declarations change to take the descriptor. The rename branch that follows still needs a look, since it may use `file_`, which is now closed.

Tests should pin down three things. The Never link still produces the target. The copy fallback works. A close failure leaves no target behind.